The link table is only tested on its own, against a fake list of lines. Nothing checks how it behaves inside the real editor window: the LINK and CLEAR buttons, the hand cursor over link glyphs, clicking to follow a link and back, jumps near the end of the document, source mode, or a table left stale after the text moves. I want window-level tests for all of this in the link test program, next to the existing table tests. The window setup and error-report capture should be shared with the other window test instead of being copied.

Today the link test program holds one class, TestLinks, which drives the table from a fake list of lines and ends with QTEST_GUILESS_MAIN. That macro only creates a core application, so no widget can be built there, and an editor window cannot be hosted in the same binary. The window test keeps its own setup. It owns a unique_ptr to app::Tform1 and a reports_ list, installs an error sink in init, shows the form and waits for it to be exposed, then in cleanup destroys the form and fails if any error was reported.

Copying that setup into the link tests would leave two versions of the same harness that could drift apart. I would rather move it into a small shared helper, included as editorwindow.h. It holds the form, opens and exposes it, captures reports through the error sink, and on close hands back whatever was reported. The window test then switches to it. Its handler-error test reinstalls the sink and currently appends to its own list, so it has to point at the helper's public reports list instead, both when it compares and when it clears.

For the binary itself, I replace the guiless main with a hand-written one. It constructs a QApplication first, then both test objects, runs qExec on each and ORs the results, so a failure in either class gives a nonzero exit. The window object has to be created after the application, because its member constructs widgets. Defining both objects as locals after the QApplication takes care of that.

The new window tests fill lines through the editor grid, press linkBtn, and act on the helpbox with the mouse. A row helper computes the middle of a line's row from topLine, assuming 25-pixel rows starting 5 pixels down. Its only job is to land inside the right row. For hover, I want the exact edges pinned. At pointerX itself there is no target. From one pixel right of it up to left+19 the target is the marker line and the cursor is the pointing hand. At left+20 it is back to the arrow. An event filter counts CursorChange events, so the test can demand exactly one change on the way in and one on the way out, not a flicker on every move. A pointer whose name has no marker must never produce the hand.

Following links needs its own cases. Clicking a pointer should move topLine and the caret to the marker line at column 1 and set the page bar to one less than the line. It should also clear the hover state and cursor, and the marker's dot must lead back to line 1. Near the end, a jump to line 990 should leave topLine at 969 with the bar at 968, whether the page already shows the target or the jump starts from the top. CLEAR should empty the table but leave the "links found" message as it was.

Two more cases record how the table behaves today. When LINK is pressed in source mode, the pointer position is the raw source position. Back in rendered view the hand then appears there and not over the rendered arrow. The table is also a snapshot: after a line is inserted, hover and click still use the old target until LINK is pressed again. Pinning both means that any change to them will show up in the tests.